Move generation is slower than it should be. Every prefix built to the left of an anchor goes on to try extending through the anchor, even when no tile on the rack can legally go there. Also, every time a tile kind runs out or comes back, the whole set of playable letters is rebuilt. I want generation to be faster while producing exactly the same moves, both with and without double-sided tiles.

Today `take` and `giveBack` call `updateAvailable` whenever a tile kind's count hits zero or leaves zero. That rebuilds `available_` from `fronts_`, and with `doubleTiles` it also ORs in `otherSides(fronts_)`. It runs inside the innermost recursion, so I want it incremental. A double tile with front f shows f or kLetters-1-f, so both of those letters stay playable exactly when some tile has either one as its front. When f runs out, I clear both faces only if `count_[kLetters-1-f]` is also zero. When f comes back, I set both faces. Without double tiles, the faces are just f. If f is its own mirror, the test reads the count that has just dropped to zero, which still gives the right result.

In `leftPart`, `extendRight(anchor_, n)` is always called after placing the prefix. I only make that call when `g_.symbols(n) & line_.cross[anchor_] & available()` is non-empty. The anchor is an empty square that must take a tile, so if that intersection is empty the call can find nothing. The prefix positions only matter to that call, so I skip setting them too. I still need to check how blanks work: if a blank isn't reflected in `available()`, this check would drop moves that use a blank. A test should compare full move lists before and after, using double tiles, counts above one, both faces on the rack, and blanks.